The print preview cannot be used without a mouse. Tab moves through the preview page but never reaches the tool bar, so a keyboard user can open the preview yet cannot print from it. Every tool bar button should be reachable with Tab and pressable with Space or Enter. Printing should come right after the page in the Tab order. It should also stay visible when the window is narrow rather than being pushed into the bar's overflow. This matters for anyone who relies on the keyboard, and printing is the whole point of the dialog.

Right now QtPrintDialogs::showPreview builds a QPrintPreviewDialog, connects paintRequested to the painter, and calls exec. Qt leaves the preview's tool bar buttons out of the focus chain, so Tab cycles only through the preview widget's own children. Print is a tool bar action, so it cannot be reached. Qt offers no setting for this, so I have to adjust the dialog's children before exec.

I plan a small helper that runs just before exec. It finds the QToolBar and the QPrintPreviewWidget with findChild and returns quietly if either is missing. Qt gives the print action no object name, so I identify it by its text. I compare against QCoreApplication::translate("QPrintPreviewDialog", "Print"), so that the match follows the same translation the dialog uses. If no action matches, I leave the dialog as it is rather than guess. If Print is not already first, I remove it, insert it before the original first action, and add a separator. The reason is that a narrow window pushes trailing actions into the bar's extension menu, and the one action that must stay visible is Print. Then every QToolButton the bar creates gets Qt::TabFocus. Space already clicks a focused tool button, but Enter does not, even though users expect it to, as it does on a push button. So I install one event filter, owned by the dialog, that turns Return and Enter key presses into click() and swallows them. The filter goes only on tool buttons, which makes its cast sound.

For the order, I walk nextInFocusChain from the page while each widget is still a descendant of the page, and keep the last one that accepts Tab focus. Then setTabOrder puts the Print button directly after it. If no descendant takes Tab focus, I leave the order alone instead of linking it to something arbitrary.

A test should open the preview and check several things: Print is the bar's first action; tool buttons accept Tab focus; tabbing from the page's last focusable child lands on Print; and pressing Enter on a focused button triggers it. It should also cover the case where Print is already first, so that the code adds no extra separator.